Several source files have lines well beyond the column limit the project wants. One-line function bodies and long expressions are crammed onto a single line, which makes them hard to read side by side and noisy in review. These files should be reformatted to the narrower limit, with behaviour left exactly as it is. The source should read consistently and be easier to review.

This file holds the POSIX-style folder helpers. UserStateFolder and UserConfigFolder build paths from XdgFolder with the "quorrel" suffix and pass them to MakeFolder. DefaultProgramFolders forwards ExecutableDirectory to ProgramFoldersFor. ProgramDataFile looks for the file beside the executable first and falls back to share/quorrel under the parent folder. Each of these helpers except ProgramDataFile currently sits on one long line, and the installed path declaration runs past the narrower limit. I am only changing layout. Single-statement bodies move into braces on their own lines, and the long declaration wraps after the equals sign with a continuation indent. No logic, path component or lookup order changes.

The same pass also needs to cover the sibling implementation that returns ExecutableDirectory for everything, and the USB modem test with its kFlashed table, environment list and simulator arguments. Otherwise the tree ends up with mixed formatting. Because nothing changes behaviour, no new test is needed. The existing tests should still pass unchanged, and a formatter check should probably pin the limit from now on.